Extracting files from an MSI package currently puts every file into a single folder, named by its File-table key. The caller then has to move or rename each file to its real install location. Callers should be able to choose, for each key, where that file lands, or to skip it entirely. Cabinets embedded in the package should be read as they stream, rather than by scanning every stream.

Right now extractFiles takes one folder and writes each wanted key into it under the key's own name. It calls onFile after each file is done. It finds an embedded cabinet ("#name") by selecting Name and Data from every row of _Streams and comparing names in code. For the install path that means an extra copy or rename step for every file, and a scan of the whole stream list. Instead I'll take a callback that maps a key to an absolute Linux path. An empty result skips that file, and the file's folder has to exist already. Because every destination is absolute, I'll root the gcab extraction at "/" rather than at a caller folder. Keys still have to pass isIdentifier, so a key never turns into a path, even though the destination does.

For the embedded stream I'll give Db::each an optional params record so I can run "WHERE `Name` = ?" and read just the one stream in place. The wanted and found key sets only need lookups, so I'll switch them to unordered_set. I'll also add a field to record a refused file. Every caller of extractFiles needs updating to the new signature. Tests should check that files land at the mapped paths, that an empty destination skips a file, that done fires once per written key, and that a key missing from every cabinet still reports an error.